Opening most view types gives nothing back. The view factory builds only the kit window, so asking for the quick-edit view, any single instrument editor (kick, snare, low tom, high tom, hi-hat, clap, rimshot, crash, ride) or the LFO view returns no view at all. Those windows already exist as classes, so users cannot reach editors that are written and ready. Every valid type from the quick view up to the LFO view should yield its window. Types outside that range, including the unnamed last entry and negative numbers, should still yield nothing.

Today CreateView in ViewTypes returns null when it has no document. For a valid document, its switch has a single case, kKit, which makes a CQuenleyView. Every other type falls to a default marked with a comment saying the instrument editors and kit-info window are not built yet. One compile-time check ties CQuenleyView::kViewType to kKit. The cause of the gap is clear: the editor classes in CQuickView.h and InstrumentViews.h exist but the factory never reaches them.

I'll add one case per type, kQuick through kLfos, each calling make_unique on the matching class. A lookup table of constructors would also work. But the file already has a static_assert that checks its name table is in type order, and an explicit switch keeps each mapping easy to read. To guard against a class being wired to the wrong enum, I'll widen the static_assert so every view's kViewType matches the constant its case uses. A mismatch then fails at compile time rather than in a test. The default stays and still returns null for type 13, for -1, and for anything else. The old comment no longer holds, so I'll drop it.

The existing test expects a built view only for type 2 and casts the result to CQuenleyView. It needs to expect a view for types 1 through 12 and nothing for 0, 13 and -1. The cast to CQuenleyView has to go, and the test should include CDView.h instead. For each built view it should still check that GetViewType equals the requested type and that the document holds exactly one view.